Checkpointing the scheduler currently runs the signal queue's release-order pass twice: once for the held entries and once for the heap's storage order. The capture should come from a single pass over one copy, so the entries and their storage order always agree and the work isn't repeated.

Right now capture_scheduler calls k.signals.entries_in_release_order() to build the queued signals, and later calls k.signals.storage_order() for signal_heap_order. Each of these computes release_order() on its own. The storage order is expressed as indices into the release-order list, so both calls have to produce the same ordering. That holds only because both are derived from the same queue. It is paid for twice, and the link between the two results is implicit. I'd rather have one call on SignalQueue that pops once and returns the entries and the storage order together. It should keep the same rule as now: the storage order is empty when every entry already sits at its own index. Then the checkpoint moves the storage order out of that single result.

The header comment and the restore() doc need to point at the new call. The tests that used storage_order() need to switch over. entries_in_release_order() probably stays for other callers, but that still needs a look. A test should check that the captured entries equal entries_in_release_order(). It should also check that restoring with the captured storage order reproduces a queue equal to the live one, and that a queue pushed in release order yields an empty storage order.